The test call harness's settle step only drains the transport actor. The call's new view work (remote and local buffer views, capture session, virtual background) now hops to the main actor and back. Tests therefore can't rely on settle leaving every pending step done. Settle should also flush main-actor work so tests see a quiescent call.

Today CallHarness::settle runs drainActor twenty times. The comment explains why: call tasks and their sends hop through the actor a few times, and each round drains it. The buffer-view and background operations on ZIVClientCall are different, because part of their work runs on the main actor. The PreviewBufferView and renderer state is guarded since both the main actor and the transport actor reach it. A step posted to the main actor can leave work behind that draining the transport actor alone never waits for, so assertions after settle could race.

I'll add a free drainMainActor helper. It posts a closure to platform::MainActor::shared().executor() that fulfils a shared promise, then waits on the future. The promise is shared so it outlives the closure. Inside each round I'll interleave both drains rather than draining one actor fully and then the other. Work ping-pongs between the two actors, and interleaving lets each hop make progress. Twenty rounds probably still suffices, but the view tests should pin down that settle leaves completions delivered.